The page-layout dialog and the cell-configuration dialog each carry their own copy of the rule for which cell layout to edit. Each also duplicates the wiring of the element band's font, size and delete controls, and the per-element font setters. These copies can drift apart. Both dialogs should share one implementation of this logic and still behave exactly as they do today.

Today both dialogs have an identical anonymous-namespace LayoutIndexOf. It returns the given layout's offset into CellLayouts when the pointer falls inside [CellLayouts.data(), CellLayouts.data() + CellLayoutCount). Otherwise it returns the Layout of ViewOfGridMode(view), or SingleTeacherLayout when that has no value. I am moving it into the report namespace as EditedLayoutIndex. The condition stays exactly as it is: a null pointer and an out-of-range pointer both fall through to the view. The report code now needs grid_modes.h and <optional>, and the page dialog no longer needs grid_modes.h.

PageLayoutEditor has SetElementFont, SetElementFace and SetElementSize, each guarded by FontControlsEnabled. The cell editor probably has matching versions. I am lifting these into a shared ElementBandEditor base that owns Band and calls a FontTarget hook. That way each editor only says which slots take fonts, and DeleteEnabled keeps its Tag != 2 rule on top of FontTarget. The dialogs hand their buttons and combos to a shared ElementBandControls, which means CellLayoutEditor also has to derive from the base. Tests should pin down EditedLayoutIndex for an in-range pointer, a null pointer, and a view with no grid mode. They should also check that setters on a slot outside [0, Slots) leave the band unchanged.